The single-instance lock trusts whatever sits at its path. If another local user puts a symbolic link there (even one pointing at nothing), or a file they own, in a folder everyone can write, our lock opens it. It may then create or lock something elsewhere, or block us. When running as root, the lock folder can also come from a world-writable place such as /tmp. The lock should refuse links and files owned by someone else. Root should keep its lock only in a folder private to it, falling back to /run otherwise.

Today InstanceLock::TryAcquire probably opens the path it is given with a plain create-if-missing open and then takes the lock. That open follows symbolic links. A link planted at the lock path lets us create or lock whatever it points to. A dangling link makes the open create the file at the link's target. A regular file owned by another user is accepted as ours. The existing test only covers a path whose parent folder is missing, which is refused.

The fix in TryAcquire is to open without following links, so that a link of any kind fails. After opening, I check the file's owner against our effective uid and refuse on a mismatch. I prefer the no-follow open to an lstat before opening, because an lstat check leaves a window between the check and the open. I prefer checking ownership on the opened descriptor to checking it on the path, for the same reason.

The folder choice matters as much as the open. RuntimeDir probably takes XDG_RUNTIME_DIR, then TMPDIR, without asking who else can write there. For root that is not enough: a sticky, world-writable folder like /tmp still lets anyone create the name first. So for root I accept a candidate only if it exists, is a directory, is owned by root and is not writable by group or others. I try XDG_RUNTIME_DIR, then TMPDIR, and end at /run. An empty TMPDIR counts as unset. A candidate that does not exist also falls through to the next one. RuntimeDir has to be reachable from the test.

For tests, LinkOrForeignFileIsRefused builds one link to an existing file and one dangling link. Both must be refused, and no file must appear behind the dangling link; checking with access on the target pins that down. The foreign-owner case needs chown, so it runs only as root and gives the file to uid 65534. RootTakesOnlyAPrivateRuntimeFolder skips when not root and checks four cases:
- A 0700 temp folder is taken.
- /tmp falls back to /run.
- A 01777 folder is passed over for a private TMPDIR.
- A missing folder falls back to /run.

The test changes process-wide environment variables, so it saves and restores XDG_RUNTIME_DIR and TMPDIR afterwards. If a variable was unset before, it is unset again rather than set to empty. That keeps later tests in the same binary unaffected. Non-root behaviour of RuntimeDir is not pinned down here and probably stays as it is.